After a drop in the temporary-timetable dialog, swapping the picked and target cell texts, with or without the glide animation, is written inline in the grid click handler. Other windows that swap cells need the same behaviour. It should live with the glide so every caller exchanges texts the same way.

Today TempTk::fgrid_Click builds an exchange lambda that reads the target text trimmed, writes the source text into the target, writes the trimmed target text back into the source, and refreshes fgrid. With ani 1 it calls EndDt and starts the glide with that lambda as the done callback. With ani 0 it calls EndDt and exchanges at once. Any other ani value does nothing, so the pick-up stays. CellGlide already owns the grid and the timing, so I am moving this into a CellGlide member. It takes ani, the two cells, and an endPickUp callback, so the glide never has to know about a dialog's drag mode.

The lambda has to capture the grid pointer and the row and column values, not the caller's pick state. Anything picked up while the glide runs must not redirect this swap. I keep the order the same: return early for ani other than 0 or 1 before endPickUp runs, so the pick-up is left untouched. A test should pin down three things. The trimming applies only to the text that moves into the source cell. Ani 2 leaves the texts as they are and never calls endPickUp. Starting a second swap mid-glide finishes the first one on its own cells. While I am in TempTk I am also swapping in the shared manual helpers for the focus check, clearing the grid and filling the list. Their behaviour still needs a look to confirm it matches the local code it replaces.